Today, saving a table rewrites its whole file. For large tables where only a few records change, that is slow. When the disk fills partway through, a failed save should still keep everything that was already durable. The store should instead append only the changes since the last save to a journal beside the table file, and replay that journal when the table loads. The full rewrite stays available on request.

The table already keeps a change log. post() pushes Inserted and Modified entries carrying the row id, the Modified ones also the replaced block, and mergeChangeLog() drops entries and frees the old blocks. What the log does not record is the key a record got on post, so a journal writer cannot tell whether an edit moved a record to a new key. That is why I give LogEntry a key, with INT64_MAX meaning unknown, and fill it in both post paths. Then the table can walk its log oldest first and report each change as a Put of the current row or a Remove of a key. A Put is skipped when the record was later deleted or re-keyed, because a later entry covers it. When an edit changed the key, the Remove of the former key comes first. For merging, I hand the replaced blocks back instead of freeing them, since a background writer may still be reading them. Probably the ROW serialiser needs a per-row writer for this, split out of writePacket.

Replay is the other half. Loading puts and removes directly into m_rows, with no events, no log and no auto-increment. Each step sets the whole state of one key, so replaying a step twice changes nothing, which matters when a journal tail is cut off and retried. Removals are marked in a side vector and compacted once, and finishReplay() rebuilds the view, instead of erasing one by one. Tests need to pin down a disk-full save that leaves the journal byte-identical, the later recovery, and re-keyed edits surviving a reload.